When a save is killed part way, it leaves hidden temporary files beside the settings file and in the data folder. Nothing removes them, so they pile up. At start, once the settings folder proves writable, this run's leftovers should be cleared. Real files and other hidden files must stay.

PrepareSettingsFolder checks the settings folder with ProbeWrite and returns true when the error is 0. Nothing looks at what earlier runs left behind. Saves now write a hidden temporary file first (".name.XXXXXX") and rename it into place, so a save killed part way leaves that file behind. I would rather have the helper that makes these files, in WholeFile, also decide which names are its own leftovers. The start code then just calls RemoveWriteLeftovers on the settings folder and on its "Data/" subfolder. The Data folder is shared by both programs, which is why it gets its own call.

The cleanup goes only in the success branch, after the probe, since there is no point touching a folder we cannot write. The scope matters. The parent folder is not swept, so another program's ".Zephalo8.ini.x1Y2z3" one level up stays, and so does its settings folder, where its own saves may still be under way. Plain ".hidden" files and real .dat files must survive too. The test should create leftovers with Japanese year-file names alongside those kept files. It should then check that only the leftovers are gone after PrepareSettingsFolder.